The file list on the scan page cannot be sorted. Clicking a column header does nothing useful, so with many recovered files it is hard to find the largest ones or the most recently changed ones. The list should sort by any of its columns, in both directions. Names should compare as text regardless of case. Times should sort chronologically, not by their text. Sizes should sort by the actual byte count, not by the formatted label. When no column is chosen, rows should keep the order they arrived in. Search results that arrive later should fall into the chosen order.

Today FileListModel keeps a flat vector of FileListRow with six display texts, a tree item, and checked and deleted flags. append pushes rows in the order they come and nothing reorders them. The texts alone are a poor sort key. A size like "1.20 GB" compared as a string lands in the wrong place, and times in the "%02d/%02d/%d  %02d:%02d AM" form compare month first and ignore AM/PM. So each row needs its raw byte count. I also want a static timeKey that parses the time text into minutes, with -1 for anything that doesn't match, so odd values sort first. The row also gets its parser entry and its folders, so a search result is tied to its entry.

I'm overriding QAbstractTableModel::sort instead of putting a QSortFilterProxyModel in front. Check state, the header check box and the tree links all work on source rows, and a proxy would force index mapping everywhere. Sorting the vector in place, stable, with a per-row arrival counter as the final tie-break keeps equal keys in arrival order. Column -1 restores the original order. I remember the column and order so that append can sort again when more rows arrive.

Because rows move, sort has to emit layoutAboutToBeChanged and layoutChanged. It also has to remap persistent indexes through each row's arrival number, or selections and editors end up on the wrong rows. Whoever fills rows needs to set bytes. The view probably needs sorting enabled on the header, which still needs a look. Tests should pin down several things: timeKey with PM and with malformed text, sizes ordering by bytes, case-insensitive names, stable ties, column -1 restoring arrival order, and appends landing in sorted place.